Exported files currently carry one image and one material per texture page, which is wasteful and cannot tell opaque, alpha-tested and additive faces apart. Exports should instead hold a single texture atlas and one material per kind of face. Each textured corner should record where it sits on its page and which texel rectangle it samples. The mesh-building tests need to keep checking that corners follow the face order, that triangles use object-texture corners 0 to 2, and that faces are sorted by page. Their sample textures should be written the way real levels write corner bytes, so those checks stay meaningful.

In these tests each object-texture corner is given as four bytes. Judging by the sorting test's comment, the second byte is the x pixel, so the first is its fraction, and the y bytes follow the same pattern. Every low-side fraction here is 0. The quad test uses 255 on the high side, and the triangle and sorting tests use 0 everywhere. The fixture's default corner style writes 1 on the low side and 255 on the high side, and the viewer moves each corner one texel inwards. A fraction of 0 therefore does not match how the fixtures or the levels mark a low-side corner.

That mismatch did not matter while batches only kept UVs. Now each textured corner keeps its texel position and the rectangle it samples, and that rectangle is probably worked out by reading the fraction bytes as low-side or high-side markers. A 0 would probably be read as a texel edge, or as neither side, and the rectangle would come out shifted or wrong. I could teach the mesh builder to accept 0 as a low side too, but that blurs the convention the fixture helper already pins down. The cheaper and more honest fix is to write 1 wherever the tests meant a low side, and keep 255 on the high side and every pixel byte untouched.

The pixel values must stay as they are. The sorting test relies on the x pixel being 20 plus the page, and the other two tests rely on distinct pixels per corner to check order. After the edit, the tests should still show that quad corners follow the face order, that triangles take corners 0 to 2, and that each face's texels move with it when batches are sorted by page. With well-formed corners, any expectations on the sampled rectangles then rest on the same convention the exporter uses.